The station file now covers every state, and some stations lie north of the equator. A record's latitude text carries no hemisphere, so the program reads every station as southern. I need the database to know which stations are northern. The data folder will hold a companion CSV that lists them by state, position and name. From that, the database should give a signed latitude for any station. It should also be able to load every state into one national interpolation pool that treats the northern stations correctly. A companion row that names no real station must fail loudly, naming the file and the line.

Today LeEstacoes reads each state's block, skips the non-pool states when only interpolation is wanted, and hands the result to DefineEstacoes. DefineEstacoes builds a TPoolInterpolacao over EstadosInterpolacao only. Nothing records a hemisphere. The latitude is a nine-character DMS text that ParseDms turns into unsigned degrees, and everything downstream assumes south. That was harmless while the file had no northern stations. Now that every state has stations, a northern one is silently placed in the wrong hemisphere.

The companion file comes from the writer side, TArquivosDados::AoNorte. It writes a comment, a "uf,posicao,nome" header, and one row per northern station. I will read it with TCsv right after the stations. Its absence means "none are northern", so I start from all-false vectors sized to each block. Rows start after the first parsed row, which is the header. The writer puts a comment line before the header, so TCsv probably drops comment lines, and that still needs a check. Each row must have three fields. The uf must match a sigla after conversion to CP1252. The position must parse fully with from_chars and be within the block. The stored name, with trailing blanks trimmed because names are fixed width, must equal the given name. I check the state index first so the short-circuit never indexes with -1. Any failure, including a CSV syntax error, throws EDadosInvalidos with the file and line. A stale companion file must not mark the wrong station.

I could keep calling DefineEstacoes and bolt the marks on afterwards. But the pool has to know about northern stations when it is built. Its text index maps a latitude/longitude text to a station, and a northern station can share that text with a southern one. So in the national pool the northern stations are kept but not indexed by text. I therefore build the pool inside LeEstacoes, passing the marks only when loading nationally. I read the companion file and build the pool before swapping anything in. A bad file then leaves the previous stations, pool and marks untouched. DefineEstacoes takes caller-supplied stations, so the old marks no longer describe them. It must clear aoNorte_ rather than leave stale flags at matching indices.

For the interpolation-only load I skip the companion file entirely and keep empty vectors. AoNorte must cope with that: it uses at() for the state and returns false when the index is past the vector. That also covers states whose blocks were never read. LatitudeComSinal is ParseDms of the stored text, negated unless the station is northern. The result is signed decimal degrees with south negative. CarregaEstacoesNacionais is the new entry point, LeEstacoes(false, true). The default argument keeps the two existing callers unchanged.

Elsewhere, TPoolInterpolacao needs a constructor that accepts the optional marks. It must build its state list dynamically rather than from EstadosInterpolacao. EstadoDaEstacao and Registro must map back through that list. The header needs the new members and the aoNorte_ field. The data-delivery tests loosen their parameter bounds and raise their station-count minimums now that every state has stations, and they probably want to count the northern ones.

Tests should cover several cases. A missing companion file yields no northern stations. Valid rows mark exactly the named positions, and LatitudeComSinal flips sign only for them. A row with an unknown uf, a non-numeric or out-of-range position, or a mismatched name throws EDadosInvalidos whose message names the file and the line. A failed load leaves earlier state intact. DefineEstacoes clears the marks, and the interpolation-only load reports nothing as northern. The national pool holds every state and does not resolve a northern station through its latitude text.